The benchmark fails, reporting a wrong count of lines in the ordinary view, whenever the generated log does not have exactly the number of lines it nominally asks for. The check on shown lines should compare against what was actually loaded, so a correct view is not reported as a failure.

Today the check expects shownBlocks to equal bigLogLines + rounds * appendedLines + 1. It assumes the loaded text has exactly bigLogLines newline-terminated lines. That is fragile. If the generator writes a different number of lines, or the view counts lines differently, the benchmark returns 1 with "the ordinary view shows %d lines" even though the view is right. The real baseline is the text that was loaded, so I count the newlines in logText right after building it and before the timing rounds. I do it before logText.clear(), because once cleared the count is gone.

Fixing the generator to hit bigLogLines exactly would be the other option. But deriving the count from the data is more robust and keeps the check honest. The + 1 still stands for the final block after the last newline, so counting '\n' keeps that arithmetic. Whether bigLogLines is used anywhere else still needs a look. The check should pin this down: blocks shown equal the loaded newlines plus the appended lines plus one.